When someone adds their very first path from the paths tab of the layers panel, the path help comes up over the panel. After they close the help, their first tap on the canvas does not start a path. The layers panel is still open underneath the help, so that tap only closes the panel. This makes the pen look broken right after the help told the user how to use it. The wanted outcome is that the first canvas tap after closing the help places a node of a new pen path. When the user opens the layers panel again, it should still show the paths tab.

Today, tapping a row on the paths tab while `hasShowPathHelping` is false adds a path, shows the `PXIntroView` over the screen, and leaves the layers panel open. Once the help is closed, the canvas still treats the panel as open. The next tap goes to dismissing the panel instead of to the pen tool. The existing tab test checks that the help appears and the flag is set, along with the path count, the active path and the change count. It says nothing about the panel.

I plan to close the layers panel when the path help comes up, and to keep `layerMenuType_` on the paths tab so that reopening lands back there. Two other options come to mind. I could close the panel when the help is dismissed, but the help can go away through its close button or through a plain `removeFromSuperview`, and hooking every exit is fragile. I could also let canvas taps pass through an open panel, but that changes how the panel behaves everywhere, not just after the help. Closing the panel at the moment the help appears means there is nothing left under the help, whichever way it is closed. I still need to check how the panel's hide path interacts with the tab state, so that hiding does not reset the tab.

The new test starts small, opens the panel on tab 1, clears the help flag and taps the first row. It then finds the help's visible `PXIntroCell`, presses its close button and confirms the help has left its superview. After that, a tap near the corner must produce an active pen path with one subpath holding exactly one node, and the panel must not be showing. The existing tab test also needs updating. After the help is removed, `isLayersShow()` should be false, and reopening the panel should give `layerMenuType_` 1, with the path count and the active path unchanged.